The logger's public interface exposes more than callers should touch. Outside code can open a new log file directly, bypassing the start/stop flow, and can force the "started" flag to any value without any file handling happening. It can also read the header name. This lets callers leave the logger in states it does not expect, such as marked started with no file decided. The wanted outcome is that logging is driven only through StartLogging, while the started state stays readable but not settable from outside.

Today TLogger has a public StartNewLogFile, which locks fLock, calls TakeSettings and then StartNewLogFileLocked. It also has a public setStarted that just assigns LoggingStarted under the lock, and an inline HeaderName accessor returning fHdrName. StartLogging already covers the real transitions. On stop it leaves the file open. On start it opens a new file, or waits for the programmer's setup. While started, it makes a new file when the settings name a different one. A raw setStarted skips all of that, and a direct StartNewLogFile duplicates what StartLogging does from another entry point. Both are ways to break the invariants StartLogging maintains.

I plan to remove StartNewLogFile, setStarted and HeaderName from the public section. The documentation about how a new file is chosen (append rules, the next free name like logfile_2.csv) moves onto the private StartNewLogFileLocked, because that is where the behaviour now lives. The comment on StartLogging then mentions only StartLogging as the reader of the settings model. I am not keeping StartNewLogFile as a private wrapper: the internal paths already hold the lock and call the Locked variant, so a private wrapper would just sit unused. isStarted and isCreated stay public.

Any callers of the removed members have to be found and moved to StartLogging, or dropped. That probably includes the window code and maybe tests that set the started flag directly. Tests should check that StartLogging(true) makes isStarted true, and that the file is opened or deferred as its comment describes. They should also check that a restart after StartLogging(false) opens a new file, covering what StartNewLogFile used to be used for.